Asking whether an element's content would take a child is slow for elements that already hold many children, because every such question copies the whole content model state. The check should leave the state exactly as it found it, but cheaply, and we need a test guaranteeing that taking a child and giving it back restores the state precisely.

Today ContentMatcher::WouldTake is const and answers by copying the whole matcher and calling Offer on the copy. That is correct, but the copy carries the model with every started branch and child, so for an element with many children each probe costs time proportional to its content, and the checks probe often. The model already has Accept and Undo. So instead of copying, I make WouldTake non-const and follow Offer's order of decisions: exclusions refuse, inclusions take, no model falls back to AllowedChildren, then try model_->Accept and Undo right away if it succeeded, else ask IsExtraChild. Dropping const means callers holding a const matcher need checking, and the header comment should explain the trade.

This only works if Undo right after Accept truly restores the state, including counts and nested started branches, not just the answer to the next question. So the test walks each scripted model through its accepting steps and, at every state, offers a few letters. Whenever one is accepted it undoes it, expects Undo to report success, and compares a depth-first rendering of every started node's Index, Count and StartedChild chain with the one taken before. Script steps that are checks, end, open or undo are skipped as inputs, since only acceptances move the state forward.